The monitor, settings, soft-PLC and program-map pages talk to each other and to the controller through bare numbers. Page ids 0–3 and -1, reservation states 0/1/2, the binary signal mode 1, the protocol-table bound 10 and the four soft PLCs are spelled out by hand in several files. Nothing ties each number to its meaning, so the pages can drift apart: a row-count rule copied between two tables, or a page id changed in one sender but not in the stack that receives it. I want these values to have one shared, named definition that every page uses, with no change in behaviour.

Today each page carries its own copy of the project's small vocabulary. The main page emits setCurrentWidgetSignal with 1, -1, 2 or 3 from its buttons. The settings, soft-PLC and program-map pages emit 0 to go back. The stack's setCurrentWidgetSlot checks -1 for closing and switches on 1, 2 and 3. The reservation status from getResvStatus is read as 0 unreserved, 1 reserved and 2 running, both in refreshResvStatus and in the two cancel handlers. initTable and initSettingTable each work out the same rule on their own: signal mode 1 means binary, which gives ZUZ_SLOT_COUNT rows of height 50, and otherwise 4 rows of height 80. protocolText guards its eleven-entry table with a hard-coded "protocol > 10", and the soft-PLC page sizes its arrays and every loop with a literal 4.

Nothing here is broken yet. The risk is that one number means one thing in several places, and only the programmer's memory keeps them in step. If the row rule is tuned in one table and not the other, the monitor and settings tables disagree. The protocol guard only holds while someone remembers to bump 10 when the table grows.

I'll put the shared meanings in one header that every page includes. It will hold the page ids (PageMonitor, PageSettings, PageSoftPlc, PageProgramMap, PageClose), the slot states (SlotUnreserved, SlotReserved, SlotRunning), ModeBinary, ProtocolCount and SoftPlcCount. The two tables will share a pair of helpers, slotRows and slotRowHeight, so the row rule exists in one place. I considered plain #defines, or a scoped enum class for the page ids. The signal and slot carry an int, and the status comes back from the API as an int. Unscoped enumerators compare and convert without casts at every call site, and the signal signatures can stay as they are, so the receivers elsewhere don't need to change.

Behaviour must not move, so the values have to match the literals exactly: PageClose is -1, PageMonitor 0, and so on; SlotReserved is 1 and SlotRunning is 2. The cancel guard "status <= 0" becomes "status < SlotReserved". That is the same test only because SlotReserved is 1, and it still rejects negative error codes from the API. The "status >= SlotRunning" branch in cancel-all likewise has to keep treating any value above 2 as running. ProtocolCount must be 11 so that "protocol >= ProtocolCount" rejects exactly what "protocol > 10" rejected. slotRows must return ZUZ_SLOT_COUNT for binary and 4 otherwise, and slotRowHeight 50 and 80. The default branch of the stack's switch should keep covering the monitor page.

Beyond the main page, the stack, the settings page, the program-map page and both soft-PLC files need the include and the swapped names. In the soft-PLC header, SoftPlcCount sizes plcMode and plcProgName, so it must be a compile-time constant. The loops there also index modeBoxes and progNameBoxes, so I should check that those lists are built with four entries and still line up with the constant.

A test should pin the constant values against what the controller and the signal wiring expect. It should check that protocolText returns "IO" for -1 and for 11 and the last name for 10. The row helpers should give the old counts and heights for both modes. Each navigation button should still land on the same page, with the exit button still closing the app.